Each time a reaction bar row gets new data, it translates and redraws its title and every value caption, even when those texts have not changed. This is wasted work on every update. The row should translate only when the label or keys change, while still following language switches.

Today ReactionBarRow::setRow stores the new row and always calls retranslate(). That call runs translatedLabel and canvas_->setText for the title and for each part key, up to the smaller of parts_ and values sizes. The bar values change often, but the label and keys rarely do. So I want to compare the incoming row with row_ before overwriting it. The row needs a relabel when its label differs, when the values count differs, or when any value's key differs. Other fields are ignored here because retranslate() does not draw them. The comparison uses !(a == b), which probably means the types only define operator==.

The first setRow has to translate even if row_ happens to equal the new row. A plain comparison would miss that, so I'll track a labelled_ flag that starts false and that retranslate() sets. Language changes still go through retranslate() directly, so the texts keep following the language. ValueBarRow and DamageBarRow get the same treatment. DamageBarRow also compares labelColour, because its title colour comes from that field. A test should check three things: the first setRow sets the title, a values-only update keeps correct text, and a key change updates the caption.